Every source file that reports errors keeps its own small helper that fills in an `Error` field by field: one for the restore code, another for the trash code, with more probably elsewhere. They are near copies that differ only in the domain string. Errors should be built directly where they are raised, in one uniform way, without per-file helpers. Every message, code, domain and path users see must stay exactly the same.

In the restore code, `restoreError` default-constructs an `Error`, then sets `domain` to "restore" and assigns `code`, `message` and `path`. It is used in three places in `restoreItem`. The first is EEXIST when the original place is taken and the asker declines. The second is ENOENT when no copy is left to restore from. The third replaces the EEXIST coming back from `copyWithoutReplacing`, and that one carries the destination rather than the original path. The trash code has a `trashError` twin that differs only in its domain string.

I want to construct the error inline, with the domain first and then the code, message and path, for example `Error{"restore", EEXIST, "...", item->originalPath()}`. That only works if `Error` accepts those four values in that order, either as an aggregate whose members are declared in that sequence or through a matching constructor. I still need to check that in its definition. If members were reordered or another member came before `domain`, brace initialization would silently fill the wrong fields or fail to compile. Keeping the helpers but moving them into a shared header would also work, but it would still be a second way to spell what the type can express itself. `Error::fromErrno` stays as it is for errno-based failures.

Only how errors are built changes; the arguments stay the same. In the copy branch, the new `Error` is assigned into the optional returned by `copyWithoutReplacing`, which is fine. Tests should check that each of the three restore failures still reports domain "restore", the right code, the same message text and the right path. The trash failures should likewise keep domain "trash".